The extension reads its settings store only once, when it starts. If the command list or the set of monitored folders changes while it runs, the context menu keeps offering the old commands until the extension restarts. Such changes should show the next time a menu is built. Re-reading must stay cheap when nothing has changed. Badge requests also need attention. When a file manager asks for badges on a folder's items, every item writes its own log line, so one large folder can push everything else out of the log. A whole batch should cost one line.

Today the constructor fills `arrItemsdic` once through `seedCommandList`, passing the bundle's `CFBundleShortVersionString`. `menuForMenuKind` only prunes the custom folders and builds the menu from whatever was loaded at start. An existing test, `CommandListIsReadOnlyAtStart`, pins exactly that behaviour: it writes a shorter list to the store and expects the running instance to keep its 16 entries. That test has to go, because the behaviour it guards is the one being replaced. On the badge side, `requestBadgeIdentifierForURL` logs a line and sets a badge for one URL, and the service currently loops over a batch calling it once per path.

For settings, I want a check at the top of `menuForMenuKind` that compares the store's `contentsVersion()` with a remembered `settingsVersion_`. When they match, the menu costs nothing beyond that check, which the header will describe as one stat. When they differ, I take the stored command list with `readStoredCommandList` and call `checkDirectoryUrl()`, so the file managers get the new directory set too. I considered re-seeding on every menu, but that reads the whole store each time for no gain.

Several edge cases shape the details. The constructor records the version before it reads the store. If a write lands while startup is reading, the next menu then sees a newer version and reloads, instead of missing the change. With no `sharedDefaults` there is nothing to compare, so the check returns early. The legacy short version keeps no command list, so I remember `keepsCommandList_` at start and never load a stored list for it. Directories still refresh in that case. If the store holds no readable list, the current one stays as it is. The service side probably needs a look as well: a module may ask for a menu on a folder that has just been switched off. Each item in the selection should then be checked against the re-read directory set.

For badges, I move the hashing into a free `setBadge` helper in an anonymous namespace. The single-URL path then logs its line and calls the helper. A new `requestBadgeIdentifiersForURLs` logs one line naming the item count and the first path, then badges each URL. An empty batch returns before logging, because `front()` would be invalid. The header, the service's `RequestBadges` and the recording fake in the service tests all have to learn about the batch call.

Tests should pin the following. A batch of three URLs yields exactly the line "requestBadgeIdentifiersForURLs: 3 items from /home/user/Documents". A URL already badged keeps its identifier, and every other URL gets a badge. A replacement for the removed test should also check that writing a new list to the store shows up at the next `menuForMenuKind`, and that an unchanged store leaves `arrItemsdic` untouched.